A launcher command line wraps a Target folder that begins with "-" in double quotes. The quoting is not needed, and it breaks when the path itself holds a double quote, because the syntax has no escape character. Such a Target should come back intact when the line is parsed.

Today BuildArguments passes both folders through FolderArgument. That function quotes a folder that is empty or begins with "-", and otherwise quotes only when it holds a blank. Quoting a leading "-" makes sense for the Source, which could otherwise read as a switch. By the time the Target comes, though, the switch list is over, so the quotes there do nothing. Worse, a Target like -r"x/ ends up inside quotes that also contain a quote, which cannot be written correctly. So I'm narrowing that logic to the first folder and calling it SourceArgument. The Target then goes through QuoteIfBlank only. The parser probably already takes the second positional as a folder even when it starts with "-", but that still needs a look.

The header comment for BuildArguments needs to say that only a leading-"-" Source is quoted. It should also say that a path holding both a blank and a double quote cannot be expressed in this syntax. In the launcher-line test I'll replace the empty-Target case with a Target of -r"x/, expected to come out unquoted. I'll also add /q"uote/ to the random folders in the build-then-parse test, so that quotes in folders are checked for round-tripping.